When the About box is built without the maker's pages or e-mail address, the empty link rows stay hidden but still take up their space. The result is a blank band between the copyright line and the separator. Those empty rows should close up so the box stays compact. The copyright line should also always give a year and a holder, never a bare "Copyright (c)".

Right now the constructor hides the heading and link of any row whose link text is empty, but nothing below those rows moves. The bare test still expects a height of 265, even though both link rows are invisible. I want each empty row to close up the way the data-folder row already does. Every direct child lying below the row moves up by one row's height, and the form shrinks by that height. I'll put that height in a public constant, LinkRowHeight, so the tests can compute the expected geometry instead of hard-coding it. The e-mail row is below the pages row, so I close it first, at Label3's y. Then moving children for the pages row, at Label1's y, doesn't shift the e-mail row's reference point before it is used.

The bare-form test should pin this down. The height should be 265 less two rows. Bevel1 should sit at 214 less two rows and OKButton at 224 less two rows, and the gap between the copyright label's bottom and the separator should stay small. A separate test should check that TmbAboutDialog's CopyrightMessage matches "Copyright (c)", then four digits, then a non-blank holder.